The outlet evaluation sweep reads spectra across many nodes, and right now it touches the memory of every one of those spectra, including ones the run never wrote. Such sweeps should avoid that memory traffic and still see exactly the same values, whether a spectrum was written or reset.

At present `SpectrumRead` goes through `SpectraArray::read`, which brings a node up when its generation is stale and then hands back the spectrum's own storage. A sweep such as `EvaluateOutlets` that only looks at many nodes therefore pulls in every node's memory, even when the spectrum only holds reset values. I am adding a peek path. When `touched` says a spectrum was never written, it returns a single static copy of the reset values, built once by `ResetValues`. That copy is shared, so every caller must treat the pointer as read-only. I am keeping `read` as it is for code that wants the node brought up.

The prefetch loops step by eight entries from an unaligned start, so they can miss a spectrum's last cache line. I am fixing this by walking whole lines from the start address to the end address.

The test should pin down three things. A reset spectrum peeks as the reset values (entry 102 is `kNoSignal`, entry 101 is 1000000.0). A write shows through. After `ClearNodeSpectra`, peek is back to `kNoSignal`.